When many XML clients connect in a quick burst, each one leaving as soon as it has read its first message, the listener takes them too slowly. It waits for readiness before every accept and before every read. Clients queue up behind that wait and the backlog can fill, so connects stall or get refused. The listener should take a client that is already waiting at once, and notice at once a client that left before it was accepted. An accept that keeps failing must still not turn into a busy spin.

Today serve() calls waitReadable on the listening socket and calls AcceptConnection only after it reports readiness. serveClient() works the same way: it waits on the client socket and only then calls Receive. Each client therefore costs at least one wait before the accept and another before its disconnect is seen, even when the connection is already pending or already closed. The fix is to try first and wait only when there is nothing there. That depends on the listening socket being non-blocking, so OpenTcpListener has to set SOCK_NONBLOCK on POSIX and FIONBIO on Windows. The header comments should also say that AcceptConnection returns kInvalidSocket when nobody is waiting.

In serve() I call AcceptConnection first. On kInvalidSocket I wait for readability and remember whether the wait reported readiness. If the next accept fails again after that, a connection was announced but could not be taken, for example because no descriptor is left. In that case I pause with sleepUnlessStopped(kFallbackPollMs) before waiting again, so the loop backs off instead of spinning, and it returns if a stop is requested. A listening-socket failure still returns so the caller can listen again. The flag resets after a successful accept. In serveClient() I call Receive first and wait only on kWouldBlock, which means a client that already hung up is noticed without any wait. The result of that wait can be ignored because the loop calls Receive again.

A test should check that a burst of short-lived clients is all served promptly, and that stop still ends the loop while the accept keeps failing. The benchmark client also needs to read in larger pieces up to the first zero byte, so that its own reading does not hide the listener's speed.